The optical bench has no way to measure anything drawn on the picture. Someone who wants a focal length, the distance between two rays or the angle of a refracted ray has to estimate it by eye. I want a quick measuring tool. Holding Ctrl and dragging over the picture should draw a line with its length in bench units and its angle to the axis. The line should stay while the source or lens moves. Clearing the picture should remove it. A saved lesson should keep it, and opening the lesson should bring it back.

Today the only thing drawMeasurements puts on top of the scenes is the aberration overlay. If aberrationShown_ is false it returns early, and otherwise it stores and draws measuredAberration(). There is nothing for a user-made measurement. The model's state and the lesson record it saves (bars, checks, diaphragm, light, marker and scenes) have nowhere to keep one. The model needs to own an optional ruler and a flag saying a Ctrl+drag is in progress. The press, follow and release handlers in the input code will set them.

The ruler has to survive every redraw, so I'm drawing it from drawMeasurements. That function already runs over the scenes on each redraw, and a ruler drawn only during the drag would vanish the first time the lens moved. The early return on aberrationShown_ becomes a conditional block, and drawRuler runs after it either way. The Ruler type carries its own length() and degrees(), so the label text and the tests compute the same numbers. A line has no direction, so degrees() folds the atan2 result into (−90, 90]. Anything above 90 drops by 180, and anything at or below −90 rises by 180. A drag from (0,0) to (30,40) should therefore give 53.13° and a drag to (−30,40) should give −53.13°. rulerText joins the length to two decimals with the angle to one decimal.

drawRuler must not disturb the surface's drawing state for whatever runs next. It saves ForeColor, DrawWidth, DrawStyle, CurrentX/CurrentY, FontSize and FontName, and restores them all at the end. It draws the line two units wide in a fixed brown ink. It puts end ticks along the unit normal, sized to a hundredth of the view's height. A zero-length ruler can't be normalised, so in that case the normal falls back to (0, 1). The label goes at the midpoint, pushed out by two tick lengths along the normal so it doesn't sit on the line.

clearPicture resets the ruler and clears measuring_, since clearing the picture should remove the measurement. lesson() passes ruler_ into BenchLesson. openLesson restores it and forces measuring_ to false, so an opened lesson can't leave a half-finished drag behind. The lesson JSON writer and reader need an optional "ruler" object with range-checked coordinates, and the header needs the struct and the new members.

Tests should cover several things. A Ctrl+press over a blade picks nothing up. followsPointer is true while measuring. A 30-by-40 drag gives length 50 and angle 53.13. A redraw caused by moving a bar prints exactly "50.00 · 53.1°". The ruler survives source moves, lens and blade drags, and goes away on clearPicture. A round trip through the lesson JSON with and without a ruler is probably worth a check too.